When a whole stream has to be read into memory, a caller needs a cap on how much it will take. It also needs a plain reason when the read fails: the stream is larger than the cap, it delivers fewer bytes than its size promises, or its size is unknown. On failure the caller must get no partial or padded data. An empty stream should read as empty. Today a loader that is refused only learns that a file is missing, which makes damaged inputs hard to diagnose.

The archive side is starting to refuse damaged members with a stated reason, and the decompressors now fail on input that ends early instead of filling the rest with zeros. Reading a stream whole should follow the same rule. I want one helper, ReadWholeStream(stream, limit, out, error), that returns false with an explanation and leaves `out` empty whenever it cannot deliver exactly the stream's bytes. The caller should not have to check for these cases itself. Comparing against the size first means nothing is allocated for a stream over the limit. A size of exactly the limit must still pass, so the comparison is strictly greater-than.

The test should pin down each outcome on its own. For success, OpenMem over 100 bytes read with a limit of 100. For the empty case, a TStreamWindow with a zero-length span, read with a limit of 0. Beyond the limit uses the same 100 bytes with a limit of 99. A short read uses a window at 60 whose size claims 100 over a 100-byte TMemFile, so only 40 bytes actually come. An unopened TFile has no known size. I start `got` with three 0xEE bytes so that a failure visibly clears it and a success visibly replaces it. I match fragments of the error text so the reason itself is checked, and not only the false return.